Opening a game from a folder currently skips the game browser. It builds the directory string by hand, sets GameDir and calls NewGame directly. It also finds main.txt only when the name is spelled exactly that way, and its failure message is its own. Form_Load still stops short: there is no music-restart timer, no autostart and no word-column layout. Starting a game should behave exactly like choosing main.txt in the browser. It should accept any letter case and report a missing folder or file the same way.

Today StartGameInFolder appends a slash to PathText(folder), stores GameDir, hides Picture1 and runs NewGame. It catches ScriptError itself, closing the file and showing its own "Не удалось начать игру" message. That path differs from the browser, where the file list matches main.txt ignoring case and File1_Click starts the game. So a folder holding "Main.TXT" can work when browsed but fail from /open. I'd rather route through the browser. OpenGameDialog puts it in new-game mode, and ChangeFolder moves to the directory. If ChangeFolder succeeds and File1 lists an item, that item is the main file, so clicking it starts the game with whatever case it has on disk. Otherwise ChooseFile(dir, "main.txt") produces the browser's own report about the unreadable folder or the missing file. That lets me drop the engine includes for main_file, script_error and text.

Form_Load needs to start the timer with kTimerIntervalMs, calling Timer1_Timer to restart music that has ended. It should then prepare the browser, run the autostart and arrange the layout. The includes change to match. The terminal platform's StartTimer and RunTimerIfDue have to exist for this to work. Tests should check that clicking MAIN.TXT and pressing the start button begin the same game with GameDir ending in a slash. They should also check that an unreadable place keeps the previous folder.